Creating the application menu entry already leaves a symbolic link at the icon's name untouched when the link points to an existing file. When that link dangles, the icon is probably written through it, creating a file where the link points. A dangling link should be left alone in the same way.

The test in ApplicationMenuEntry already checks that a link sitting at the icon's name, with no launcher beside it, survives createMenuEntry and removeMenuEntry as someone else's icon. That case only covers a link whose target, dotfiles plus "/hollowmere.png", exists. My guess is that the icon-writing path checks for an existing icon with something that follows links, such as QFileInfo::exists. A dangling link would then look like a free slot, and the copy from ":/sorvale.png" would go through the link and create the target file. The fix should test for the link itself rather than for what it resolves to, and treat any link as foreign whether or not it resolves. I still need to find the exact check in the menu-entry code.

For the test, I'll move the link's target aside with rename before calling createMenuEntry. Afterwards I'll assert that the target path still does not exist, which shows nothing was written through the link. Then I'll rename the target back so the existing checks still hold: menuEntryIsOurs afterwards, and isLink(icon) after removal. I'll use ASSERTs on the renames so a failed setup stops the test.